When a response body is kept in memory, every byte is copied twice. The stream first receives it into its own body buffer, in pieces of at most 64 KB, and then copies it again into the caller's vector. For large downloads this costs time and memory, and the small receives mean many round trips through the loop. The plain body bytes should land directly in the caller's in-memory buffer. The caller must still get every byte once and in order, never more per call than it asked for. This must hold even if it switches buffers or falls back to plain reads partway through.

Today `driveRead` checks `parser_.plainBodyBytesWanted()` and, if plain body bytes are next and the tunnel was not refused, receives up to `kReadChunk` of them straight into `body_`. `takeBodyReceived` then accounts for them. `readAppending` then inserts the waiting part of `body_` into the caller's `std::vector` and calls `consumeBody`. So the socket-to-`body_` hop is already free of an extra copy, but the `body_`-to-vector hop is not, and each receive is capped at 64 KB.

To take out the second copy, the stream has to know the caller's buffer before the bytes arrive. I will change `readAppending` to take an `ns::Ref<ns::MutableData>` and keep it as a sink. Because it is a reference-counted object rather than a borrowed vector, the stream can hold it between calls. On later wakeups `driveRead` receives plain bytes straight into the end of the sink's vector and records the count in `sinkReceived_`. The next `readAppending` call returns that count and copies nothing. The caller in the request code then switches from `download_.memoryBuffer()` to `download_.rawData()` and finds its bytes at the end of the data. `hasBytesAvailable` must also count `sinkReceived_`, or the reader would never be woken for bytes that sit only in the sink.

Order is the hard part. I only receive into the sink when nothing is waiting in `body_` and nothing already received there is still unreported. That way a `readAppending` call never has to merge two sources. If the reader calls `read()` instead, or passes a different buffer, `reclaimSinkBytes` cuts the unreported bytes off the sink's end and inserts them at `bodyOffset_` in `body_`, so they come out first. `close()` drops the sink and the count. Framed bytes such as chunked encoding still go through `buf` and `feedParser`, unchanged. The high-water check on `body_` only sees bytes held there, which is right, because sink bytes already belong to the reader.

The size of each receive is bounded by the body bytes the parser wants (no longer clipped to `kReadChunk`), by the `max` the reader last gave, and by an adaptive `sinkChunk_`. A fixed large size is tempting, but `resize` zero-fills what it asks for before the read, so asking for megabytes when the socket holds a few kilobytes wastes work. I start at `kReadChunk` and double up to 2 MB when a receive asks for the whole `sinkChunk_` and fills it. I halve, down to 16 KB (about one TLS record), when a receive returns less than a quarter of it. The first `readAppending` call has no sink yet, so it still copies from `body_` once. After that, direct receives apply.

On the header side I forward-declare `IOResult` for the new private helper's signature. I also add the sink fields and rewrite the `readAppending` comment so that the kept buffer is part of its contract. Other callers of `readAppending` that still pass a vector will need a look.

The test should send a body of several megabytes in uneven writes, with a small first piece sharing the header write. It should read the first megabyte into one `MutableData` with an unlimited max, the second into another with a 4096 max, and the rest through `read()`. It then checks that the joined result equals what was sent byte for byte, that no call returned more than its max, and that a real share went through `read()`. That covers the reclaim path and the sink-switch path.